Updates on Linux need a clean-up. The installer is handed the downloaded file's path and reads it some time after the file was checked, so what gets installed should be exactly the bytes that were checked. A package that fails its checks is fetched again on every check and the user is never told. A good download from an earlier run is thrown away, and stale files collect in the download folder. When the feed's entry lacks a signature, a size or a matching package, nothing says why the update must be installed by hand. Settings also cannot say whether installing needs a password.

Right now `runDownload` always fetches the package. It then runs `checkPackage` in the pool: the signature is checked against the file read from the path by `verifySignature`, then the Debian fields are compared with the feed item and the running version. A refused file is deleted and logged, and the download finishes as failed. `pending_` records only the path and version. `runInstall` later gives `install.path` straight to PackageKit. So the file that reaches the installer is whatever sits at that path when PackageKit opens it, not necessarily what was checked. Nothing stops the next check from downloading a refused version again. `resolveInstallSupport` never looks at the download folder and never asks PackageKit about authorization.

I want the bytes that get installed to be the bytes that were checked. Re-running `checkPackage` on the path just before installing would not give that, because PackageKit reads the path again afterwards. So I'll stage the install instead. I read the waiting download once through `update_package::readWithoutFollowingLinks` and verify the signature over those bytes with a new `verifySignatureOfBytes`. I write the bytes to a fresh private copy in the download folder, then check the fields again on the copy. PackageKit gets the copy, which is removed once the install returns. `removePrivateCopy` also removes its parent directory, so `writePrivateCopy` probably makes a directory per copy. I still need to confirm that. To make this work, `checkPackage` splits into the signature step and `checkFields`, and `PendingInstall` has to keep the feed's signature the file was checked against.

The staging result has to tell apart three failures. If the download has vanished (neither the file nor a link exists), I only log: the menu will download it again. If the copy could not be written, that is a failure and not a refusal. I put the pending install back and set an install failure. Anything else is a real refusal: I delete the download and refuse the version. If the controller is destroyed while staging runs, an accepted copy must still be removed. After a refusal I still report `updateReady` and emit `installFinished(false)`.

Refusing a version stores `refusedVersion_`. `canDownload` then returns false for that version, and `presentRefusedUpdate` is called only when the refused version is the one the last check found. A transfer that ends with the `refused` kind refuses the version too. When the newer version is not installable while updates are otherwise supported, `manualInstallReason` names the cause: no package for this architecture, no signature, or no stated length. I log it once per version through `manualReasonLoggedFor_`. The enclosure checks there use the same conditions as `canDownload`.

At start I clean the download folder in the pool. The only thing kept is a plain, non-link file whose name round-trips through `downloadFileName` and whose version compares newer than the current one. Everything else goes, including directories, leftover private copies and cut-off transfers. Before fetching, `runDownload` then tries a kept file with the full check and adopts it if it passes. The check lambda already deletes a file that fails. `adoptDownload` takes over the old tail of `runDownload` and clears the download state itself. Once PackageKit is available, I ask `canAuthorize` for the untrusted-install action and map the answer into `authorization_` for Settings. Beyond this file, the header needs the new members, `update_package` needs the new helpers, and the interface needs `UpdateInstallAuthorization`. The composition root has to supply `presentRefusedUpdate`.

Tests should pin down several things. PackageKit receives a path different from the download, whose content equals the good package. Authorization is asked once at start. A refused version produces one notice and is not fetched again. Feeds without a signature, without a length, or for another OS give the manual reason. A valid kept download is installed without a new request, while older or stray entries in the folder are removed.